The company logo widget rescales the school's picture with smooth filtering on every repaint. That can be costly when the picture is large, and the page under a sheet repaints often. Painting the logo should be cheap across repeated repaints and still look as smooth as it does today.

Right now paintEvent turns on SmoothPixmapTransform and calls drawPixmap with drawnRect() and the full picture, so every repaint smooth-scales the source pixmap again. A school's logo can be big, and a sheet laid over the page triggers many repaints, so the same work gets repeated for nothing. I'll keep a scaled copy in the widget, keyed on the picture's cacheKey() and the target size in device pixels (drawnRect size times devicePixelRatioF). I scale with IgnoreAspectRatio so it fills drawnRect exactly, as the stretched draw does now. I also set the copy's devicePixelRatio so drawPixmap at the rect's top-left lands in logical coordinates.

Keying on cacheKey means that assigning a new picture invalidates the copy. A DPR change on a screen move does too, because the pixel size changes. One edge case is a zero cacheKey start value; the null-picture return comes first, so it's probably fine. The shape of the drawn rect still needs a look. A test should check that repeated paints don't rescale, that swapping the picture or resizing does, and that output matches drawnRect on high-DPI.